Sync tools such as Syncthing or Dropbox sometimes leave conflict copies of the password database beside the real file, under names like "Pelmora.sync-conflict-…" or "Pelmora (conflicted copy …)". While the program runs it should notice them and bring their changes in, without nagging. When several copies turn up at once, it should ask one question that names them all. It should merge the readable ones and move them aside so they are not handled twice. A damaged copy should stay exactly as it is and be reported once. After that, nothing should be asked again for the rest of the session, even when the folder changes.

The launcher already merges with another file on request, and a DatabaseWatch object already follows the database file while the program runs. What I want to pin down is the case where the watch finds conflict copies on its own. I need to check how the watch reacts to a folder holding two such copies at once, one of them unreadable. If each copy triggers its own question, or a failed merge leaves the copy to be found again on the next folder event, the user gets asked over and over. Each unrelated write into the folder probably fires the watch again.

The behaviour I'm aiming for works like this. One question lists every conflict copy found. A copy that merges cleanly is renamed by appending ".merged". The rename, not deletion, keeps the user's data recoverable and also takes the copy out of the conflict-name match. A copy that cannot be opened stays untouched byte for byte and gets the usual unrecognized-format message once. Since that copy keeps its name, the watch has to remember within the session that it has already spoken about it. Renaming damaged copies too would hide them from the user, so I'd rather keep them in place and remember them.

For the test I build both copies from the program folder's own database. In the good one I change the first Notes row's Pwd to "changed", so the merge is observable as the Gmail password becoming "changed". The damaged one is a copy cut to 1500 bytes, and I keep its bytes to compare afterwards. I queue two answers: Yes for the question and OK for the error. Then I construct the DatabaseWatch and wait until exactly two messages have been shown. The first must contain both file names. The second must start with data::ErrorText::unrecognizedFormat for the damaged path with its last character chopped, since the shown text may go on past it. Then the test checks the file results: the good name is gone, its ".merged" twin exists, and the damaged file is still there and unchanged.

Finally, I write an unrelated text file into the folder, wait 600 ms, and confirm the count is still two. That guards the "asked once per run" promise. The test uses both naming styles so that neither pattern is left out. The test needs the DatabaseWatch header in this file. Whatever the watch's handling currently lacks, such as grouping the copies into one question or remembering the damaged one, has to be made to satisfy these checks.